Today a user folder setting can name the home folder itself, and cleaning in "A" mode would empty it. A folder that is or holds the home folder, a personal folder or a system folder should be refused. Nothing in it should be touched, and the refusal should be reported on stderr. The run should still succeed and the other selected folders should still be cleaned. A mistaken setting must never wipe a user's files.

Right now the headless run, RunViriRerer, calls RunSelectedOperations and prints nothing. So a UserFolder entry that names the home folder would have its contents cleaned silently. I want the cleaning report to record a refusal for any folder that is or holds home, the documents folder or a system folder. The name should be taken exactly as written, so trailing blanks are not trimmed into a match. RunViriRerer should then print each refusal to an errors stream as "tidorax: ..." and still exit 0. It also stops early, with a message, when the settings store cannot be read. I am putting the check in the shared folder-cleaning path rather than in one caller, so that Temp, Cookies and user folders are all covered. The deleter tests that relied on a leading blank being trimmed have to drop that case.

The end-to-end test adds a UserFolder File1 entry that is the home directory itself. Among its checks are these three. Second, stderr holds exactly one line: tidorax: The folder "<home>" was not cleaned: it is or holds the home folder (<home>). First, the exit code stays 0. Third, the home tree still loses only what File0 selects, with Cookies/index.dat, the saved cookie and Other/doc.txt still there.